The page decodes ampersand entities in SENDOUTMSG text, and a document decodes only quote entities. Today that difference lives in a separate document-only handler. The document's reading should be pinned down by a test so that moving SENDOUTMSG into the shared command table with a document rule cannot quietly switch it to the page's decoding.

Right now TBMPDOC::OwnVerbs has its own SendOutMsg, which passes TextArgument(args) to doc.SendOut. The page's SendOutMsg runs DecodeAmpersand(DecodeQuotEntity(Cleaned(...))) before HandleLink. The same table also holds Nothing entries for CREATENEWTIMER, UPDATE and WRITELABEL. I want one SENDOUTMSG entry in kPageCommands, served for both page and document under DocumentRule::DecodesQuotesOnly, the way ECHO already is. SendOutMsg then chooses TextArgument when the call is in a document. For this to work, DocumentRoles::HandleLink has to forward the message to doc_.SendOut instead of dropping it. A new DoesNothing rule, checked in RunServedWord, lets page-only words be served for documents and skip running there, so the Nothing handlers can go. The timer, update and label entries then probably need that rule in the shared table, and I still need to check that.

The current case, with &quot;, gives the same text on both sides, so it cannot tell the two decodings apart. I am adding "a&#38b". The page should send "a&b" and the document should send "a&#38b" unchanged. The note on the case records the reason.